A task's description in the task editor can be made longer than the task list file gives back when it is read. Long text, especially in Cyrillic or Chinese, is therefore not saved in full, and it can reopen cut short, possibly in the middle of a letter. The editor should accept only what will come back: 254 bytes of the description as it is written to the file. Typing, pasting or inserting a marker that would go past that should be refused as a whole, with a beep. What was saved should reopen exactly as it was.

The file reads a description back only up to 254 bytes as written, so anything the editor lets through beyond that is lost. The limit is about bytes, not letters. A Cyrillic letter takes two bytes and a Chinese one three, so 127 and 84 of them are all that fit. Line breaks and markers probably count at their written length. The descriptions elsewhere carry %CR% for a break, so a pasted "\r\n" probably costs four bytes rather than two. The editor probably counts something else today, or nothing at all, and needs a look. My fix is to measure, on each Change of txtdescription and on insertnote, the length the text would have once written.

When an edit would pass 254, I refuse it whole. The box goes back to its previous text and caret, and the program beeps. I could instead trim the result to fit, since that is what a maxLength-style cap suggests. But trimming bytes can split a multibyte letter, and it keeps half a paste the user never chose. Counting characters instead of bytes would let 254 Chinese letters through. Refusing whole avoids both problems. It also keeps the caret where the user left it, at the end after typing.

The test types letters one by one, past the limit, for two-byte, three-byte and one-byte text. It expects exactly 127, 84 and 254 letters to remain, with selStart at the end. It then saves with cmdOK, reopens through fileedit, and checks that the text is unchanged. At 251 bytes, a marker and a pasted line break must each be refused with one beep, two beeps in all. A paste of "abc" that reaches exactly 254 must be taken, so the check is "more than 254" and not "254 or more".